When truing a profile from many holds (for example one every 100 yd), a Mach group whose factor cannot be fitted is dropped. The profile's own drag rows near that Mach vanish with it, so the trued table silently loses data it started with. Those rows should stay as they were.

In true_profile, each group gets a row in the working table t at rows[gi], and fit_factor is tried on it. When the fit fails, the code marks it skipped, erases that row, and decrements every index above it. The row it erases probably took the place of one or more of the profile's own rows within kMergeMach of the group's Mach when it was merged in. So after the erase, that part of the curve has no row at all, and write_table writes a table with a hole where the profile had data. Dense holds make this more likely, because more groups land near existing rows and some fail to fit.

So, after the erase, I put back each row from own that is within kMergeMach of the skipped group's Mach, but only if t has no row within kMergeMach of it. That check matters because a neighbouring group's row may already sit there. Putting rows back shifts positions unpredictably, so the simple decrement no longer works. Instead I sort t by Mach and rebuild rows[gj] for every group that is not skipped, by matching exact Mach values. The matching is exact, so I need to confirm that group rows keep groups[gj].mach unchanged until they are fitted. A test with holds every 100 yd should check that every own row either comes out unchanged in the factors or sits within 0.05 Mach of a new factor.